On Windows, the window's default working folder ends up under the home folder in a Linux-style .local/state\kavrune path. It should be %LOCALAPPDATA%\kavrune, the same state folder the command line tool uses for backups, so both tools share one place.

Today TfMain::DefaultWorkingDirectory reads XDG_STATE_HOME. If that is empty or relative, it falls back to the home path plus /.local/state, then appends kavrune. On Linux that is right. On Windows it yields a .local/state folder inside the user profile, which nobody expects there. It can also drift from where the command line tool keeps its backups, since the tool resolves its folder another way. Patching a Windows branch into this function would duplicate logic that TBackupStore::DefaultFolder probably already holds.

So I derive the working directory from TBackupStore::DefaultFolder() by taking its parent: append "/.." and pass it through QDir::cleanPath. This assumes the backup folder sits directly inside the kavrune state folder, which I still need to confirm. I also need to check that cleanPath copes with backslashes in the std::string. The header comment should mention the Windows location. A test should check that on Linux, with XDG_STATE_HOME set, unset, or relative, the result is unchanged, and that it is the parent of the backup folder.